The command-line `script` command can only write the still-scene script, as Create Script does. There is no way to get the POV-Ray script, and optionally the INI file, for a single animation frame along a named camera flight path. That means frame scripts cannot be produced or inspected without the GUI.

The `script` entry in the command table accepts only `--type` as a valued option plus the `--ini` flag. RunScript always goes through CreateScript with a refusing launcher, so every script it writes is the ordinary scene script. To support frames, the command needs two new valued options, `--frame` and `--camera-path`, in its option list, and the usage line and help text must describe them. Otherwise argument parsing will probably reject them. Neither option is a plain flag, so `With({"--ini"})` stays as it is, and the two new names go next to `--type`.

In RunScript, `--frame` is read as an integer from 1 to 9999. Giving it without `--camera-path` should be a usage error. The frame path repeats the preparation of Render Selected Frame(s): export the heightfield if that has not been done, set up FPS, place objects, and calculate the flight paths. It then writes the script, and the INI file if `--ini` is given, into Scenes instead of queueing them. Tests should cover an unknown path name, a frame number beyond the path's length, and the printed script path and INI path.